Several declarations in the platform volume and mount code are wrapped at an older, narrower line width. Trailing comments are also spaced inconsistently, with three spaces in some places and two in others. The sources should be laid out to one consistent, wider column limit with uniform comment spacing, so that formatting noise stops showing up in later reviews.

The header declares mountUUID and volumeUUID with their parameters split over several lines. That split is not needed under the wider limit the rest of the tree is moving to. The fix is purely mechanical. I rejoin each parameter list onto one line where it fits. volumeUUID keeps its trailing byUUIDFolder parameter on a continuation line because the full signature still runs past the limit. The default argument kDiskByUUID and the comments stay exactly as they are.

I am choosing to reformat the whole group of files together rather than touch only this header. The matching definitions, mountOfPath, mountByPrefix, fsTypeOfPath, linkNamesDevice and the by-UUID tests all carry the same old wrapping, and the tests also have the three-space trailing comments. Doing only one file would leave mixed layouts. Behaviour should not change. The check is that everything still builds and the existing VolumeProbeByUUID tests pass unchanged. No new test is needed.